When a dropdown list closes while the program is changing control values, the controls it uncovers can show stale values in part. One repaint covers only part of the control, marks it clean, and the rest keeps its old picture. Controls with pending changes should always end up fully redrawn.

Right now CViewContainer::drawRect draws each visible child that passes checkUpdate(area), clipped to the area. Drawing marks the view clean. So if the update area only overlaps part of a dirty control, say the strip a closing list uncovers, the part outside the area is never repainted, and the control is no longer dirty, so nothing asks again. I want to check, for a non-container dirty view, whether its visible rectangle (bounded to the container's size) is fully inside the area. If not, I call invalid() on it before drawing, which queues its whole rect. Containers are skipped because their children get the same check themselves.

That queued rect lands in pending while the frame is drawing. CFrame::doIdleStuff therefore needs a second pass in the same call, so the full redraw happens promptly. It is capped at two rounds so a view that keeps invalidating itself waits for the next call. A test should partly update a dirty control and check that its whole rect is repainted within one idle call.